In the transfer options dialog, the "KB/s" and "KB" unit labels beside the speed and send-buffer fields are sized so tightly that their text can be cut off with the dialog's font. Each label should show its whole text, so users can see what unit they are entering.

CTransferOptionsDialog::BuildControls lays out its controls from a table of dialog-unit rectangles. The "KB/s" label is 15 units wide at x 61, and the "KB" label is 9 units wide at x 50. Once these are mapped to pixels and the text is measured with the label's font, the widths are probably a little short, so the last glyph gets clipped. Other dialogs have the same kind of problem, and the new text-fit test helper is meant to catch it across dialogs.

Neither label has anything to its right, so I can widen it in place. Its left edge stays next to its edit field. I widen "KB/s" to 17 units and "KB" to 10, which is just enough to fit without touching the layout around them. Changing the font or moving the edits would be out of proportion to the problem. A test should run the dialog through the clipped-text check and find no control in this dialog whose text is cut off.